Large working pictures are created as plain images and then filled page by page, so they miss the cheaper large-page handling that the global memory blocks get. Every big pixel buffer should come from one platform allocator, so filling a picture of hundreds of megabytes stays cheap.

NewImage checks that the image fits. It then builds a QImage with std::max(width, 0) and std::max(height, 0), and throws a Failure with the "Mémoire insuffisante" message when a positive size gives a null image. Qt allocates that memory itself. So a working picture of hundreds of megabytes, filled right after, gets none of the huge-page advice the global blocks' allocator gave their memory. The other pixel buffers (DDBs, DIB sections, global blocks) are moving to a shared allocator in win32/PixelMemory. The picture should use it too rather than keep a separate path.

I will call win32::NewPixelImage when both sides are positive, and otherwise return a default QImage, which is null like the zero-sized image Qt would give. The null check and the error message stay the same, so an allocation failure still raises Failure. Because the image now wraps memory from the allocator, copy-on-write from that memory probably still has to behave like an ordinary QImage, and that is worth confirming. A test should pin that a degenerate size gives a null image without throwing, and that a normal size gives a usable image of the requested format and dimensions.